The shared test-support header has grown wordy. Several doc comments run over two lines to say what fits on one, and two sibling selection helpers each carry their own near-identical comment. The helpers themselves are fine. The header should read as a compact index of what the test helpers offer, so that the comments for the sweep step, the sample copy and the tab-selection helpers are short enough to scan. None of the declarations or behaviour should change.

The header declares helpers shared by the robustness and dialog tests. SWEEP_STEP takes ZAV_ROBUSTNESS_EVERY, which defaults to 1, and its two-line comment explains that a slower sanitizer build may ask for fewer points. CopySample's comment spends two lines on the sample, the version and the read-only lists. SelectProposed and SelectAdded each have a one-line comment saying the same thing for a different tab. Further has a comment of its own. Alongside this, other test files are being consolidated: scan tests are merged into one, and the fixture's two case options become a single upperFolders flag. This header is getting the same tightening.

I'm only editing comments, not declarations. SWEEP_STEP's comment becomes one line that still mentions the sanitizer build. CopySample's comment keeps the version, the folder and the read-only option in one line. I drop the asides about the copy being small and written once, and the note on why lists are read-only. I'll confirm in its definition that nothing relies on those asides being documented here. SelectProposed and SelectAdded share one comment, because they sit next to each other and behave alike: each returns false when an entry is missing from its tab. I'm also removing Further's comment. Its name and signature carry less than the comment did, since the comment said the names come in slot order, so I should check that its callers make that ordering obvious.

No code or signatures move, so nothing else needs to change with this header, and no new test is needed. The existing suites should still build and pass unchanged, which shows the edit touched only documentation.